Each place that writes a file handles the writing on its own and words its own error, so behaviour and messages differ from one writer to the next. Saving a report should go through the same file-writing path the rest of the project uses, so failures behave and read the same everywhere.

Right now TfrxReport::SaveToFile opens a QSaveFile, throws a FileError with its own Portuguese message if the open fails, streams the report through SaveToStream, and throws the same message again if commit fails. The PDF export carries the same open and commit handling, and the wizard's text-file writer its own open, write and flush handling on a plain QFile, each with their own wording. That is three copies of one job, and the wording has already drifted apart between them.

I am moving this method onto the shared SafeFile helper in core. It hands SaveToStream its device and raises its own error when commit fails, so the local error strings and the QSaveFile include go away. One thing to check is whether SafeFile's message still names the target path as the current text does. A test should save to a path that cannot be written and expect a FileError. It should also confirm that an earlier file survives when the write fails, provided SafeFile keeps the write-then-replace behaviour of QSaveFile.